The batch transfer commands (get-many / put-many) and the single ftp commands (ls, get, put and the rest) each read --active, --passive and --timeout on their own, in copies that have started to drift. --timeout takes anything stoul takes, so "10s" quietly becomes ten seconds and a leading minus is not refused as such. The plain ftp commands also default the login to "anonymous" in their own copy. Both command families should take these options the same way: --passive and --active refused together, and --timeout only a plain whole number of seconds, with the same error messages.

In the batch command, ParsePlan reads --active into Plan::active and refuses it together with --passive. It parses --timeout with a bare std::stoul into timeoutMs, capped at 4000000 seconds, and Run then calls SetPassive(!plan.active) and SetConnectTimeout. The Session in the single-command code repeats the same timeout parsing and passive setup, and RunFtpCommand checks the passive/active clash separately. Because stoul stops at the first non-digit, a value like "30abc" is accepted as 30, and a value starting with '-' is not rejected for its sign. Fixing this twice invites the copies to drift further, so I want one reader that turns the options into a small connect-options value and one function that applies it to a TSimpleFTP.

The shared reader checks how many characters stoul consumed and refuses a leading '-', turning either case into "--timeout needs a number of seconds". It raises that through a CliError inside the try; that relies on CliError being a std::exception, which it probably is, but I should confirm. In ParsePlan, Plan keeps a single connect field in place of active and timeoutMs. The reader runs right after the positional count check, so a bad --timeout is now reported before the --resume/--journal check, the URL parse and the --to folder check, not after them. That reordering is harmless but visible. The anonymous-user default moves into a LoginUser helper next to ParseFtpUrl, and both commands use it. The anonymous@ password default stays where it is in Session.

In RunFtpCommand, calling the reader up front keeps bad options failing before any connect. Tests should cover these cases for both get-many and an ftp subcommand: --passive with --active is rejected; "30", "30s", "-1" and a value above 4000000 each give the same result in both families; omitting --active leaves passive mode; and a URL without a user still logs in as anonymous.